In the colorizer test, the check after merging a custom scheme is split across three separate assertions on the selected index, the scheme size and the Center diffuse green. I want that state checked as one, matching the other track tests, so a failure reports all three values together.

Right now, after SetCurrentScheme merges a scheme with "Center" and "Extra" parts, the test asserts three things one after another. GetSelectedIndex should be 3, GetCurrentScheme().size() should be 5u, and the green of Center's first material diffuse should be 0.3f. These values describe a single result of one call. Kept separate, a failure shows only the piece that broke, and the style drifts from the neighbouring track tests, which are moving to single tuple comparisons. So I'll compare a std::tuple of the three actual values against std::tuple(3, 5u, 0.3f).

The literal types need care. The index is an int, and the size is compared with 5u, which is unsigned where size() gives size_t. The green is a float, and I compare it exactly, as the old check did, so I keep 0.3f and don't bring in a tolerance. Whether gtest accepts an equality check between those mixed element types still needs a look. The file probably also needs <tuple> included, as one sibling test file gets it.